The report tests build their sample race by hand, and there is also a saved race file meant to hold the same race. Today the two can't agree: the hand-built race packs in edge cases a saved race would not hold as written. One is an empty lane whose time of 0 wins its heat. Another is an unraced heat that still carries a time in a later lane. The sample race should be one a real saved file can reproduce. The odd unraced-heat display should still be covered by its own test.

FixtureRace currently mixes two jobs: it is the common race every report test draws on, and it carries quirks. In round one, the second heat leaves lane 3 empty with a time of 0, and its places are {2, 3, 1}, so the empty lane takes first. The third heat is unraced and has 0 in its first lane but 34000 in its second. Those quirks make the fixture hard to mirror in a saved race file. I want tests/data/reports/derby.vsr to describe the same race, so the fixture should look like what the standings and a file would really produce.

So the empty lane gets a time the timer plausibly reported, 99999, and the places become {1, 2, 3}: the empty lane finishes last instead of first. The unraced heat gets 0 in every lane. That moves results for two racers. Cars.Items[1] gains the win and a new count, and both Items[1] and Items[2] get new best and total figures in SetResults. I set these by hand to what the standings would leave, keeping each car's first two figures as they were. The leaders list and anything else derived from these heats still needs a check against the new places.

I don't want to lose coverage of the quirk. A heat is unraced when its first lane has no time, yet its cells still show the times it holds. A separate race-results test pins that with its own two-car race: first lane 0s in red, the second lane's 3.4s in green. It also checks that a heat whose times were never filled shows 0s. The file's header comment should note that the race now has more than one empty lane and name the saved file.